Records can be created, written with raw keys and freed through the exported C interface, but there is no way to send one. Analytics records (type 6) also cannot be given an event name or named properties. Callers outside the library need to send records, fill analytics events with string, int, bool, float and list properties, and build, seal and open request data without linking internal code. Each call should report bad input through its return value, and any buffer it returns must be released through the library itself.

Today the export header declares xloCLTCreate, xloCLTCreate2, xloCLTWriteInt, xloCLTWriteData and xloCLTFree, and nothing else for records. A caller can fill a record but cannot queue its message. The analytics record class exposes GetProperties and GetTrackId but has no way to set them, so an analytics record built through the C interface has no event and no properties. I will give that class SetEvent, SetProperty (which replaces a property of the same name, including a copied super property) and SetListProperty. The exports will sit on top of these.

I am using one typed function per property kind rather than one call that takes a JSON text. This keeps the C boundary plain and means callers do not have to build JSON. A list comes in as its strings packed one after another plus an array of lengths. A length below 1 gives "" and takes no byte, which lets empty entries pass without a separator. The analytics writers return -1 in these cases: no record, a record of another type, an empty or null name, a null string value, or null lengths with a nonzero count. An empty list with null pointers and count 0 succeeds. Commit returns -1 without a record. It returns -2 when the record cannot be sealed, compressed or addressed, for example with no keys or no server configured, and in that case nothing is queued. The request helpers return blocks that the caller releases with xloDataFree, so memory is freed by the same module that allocated it. They return null on failure.

The test should pin down the full table of return codes: the success paths, each missing-argument case, the wrong record type, a null record, and commit without a record.